This source file is meant to prepare the machine folder and the profile for the module: the local information, the registry settings, the bank data. It also carries two unrelated jobs. One is the module's log: reading its configuration from the profile, creating its folder, checking that it can be written, and validating its size limit. The other is the machine folder's saved code page. Both should live on their own so that this file reads as folder and profile setup only. What each of them does, and every message a user sees from them, must stay exactly the same.

Right now this file mixes three concerns. Most of it prepares the machine folder and restores the local information. Beside that sits the log handling: the kLogConfig record name, IsLogSize, CreateLogFolder, ProfileLogConfig and WhyLogCannotBeWritten. There is also the machine folder's code page. CodePageFile, CodePageName, WaitForAFirstRunsLine and KeepCodePage are private, and MachineCodePage is public. Only the code page pieces pull in <chrono> and <thread>, for the one-millisecond sleep while another first run finishes writing its line. I am taking both groups out of this file into their own unit and dropping those two includes. Moving them is the cleaner choice over wrapping them in more namespaces here, because each group has a clear boundary and its own external entry points.

The code page logic is subtle and has to move unchanged. MachineCodePage returns 0 when the file does not exist and no error occurred. It returns -1 with a message when the file cannot be read, or when its first line (cut at CR or LF) is not "936" or "950". KeepCodePage waits for a concurrent first run's line for at most 2000 tries. It then writes the code page with keep_existing, and if that fails with EEXIST it waits and reads again. It compares what it finds with AnsiCodePage(charset) and builds the long mismatch message, which tells the user to rerun with --charset or to use another --machine folder. The waiting loop stops early when the file cannot be read or already holds a newline. That behavior must survive the move exactly, because two first runs racing on the same folder depend on it.

The log group reads LOGPATH and PASSWORD from the SYS:BASE:LOGCFG record, through either a freshly loaded profile store or kv::Data(). It expands the machine folder and converts to a native path. WhyLogCannotBeWritten checks the folder with WhyNotFolder and then tries to open the file with O_APPEND | O_CREAT. IsLogSize accepts decimal input of up to 10 digits, or "0x" followed by up to 8 hex digits, with a value above 0 and at most 0x7FFFFFFF. Its callers, and those of CreateLogFolder and KeepCodePage, sit inside the anonymous namespace. I still need to check where they are called from, so that the calls follow the functions or the functions get declarations the callers can see.

Several helpers the moved code uses probably stay here in the anonymous namespace: ReadWholeFile, WhyNotFolder, and possibly AnsiCodePage. I need to find where each is defined and either share it through a small internal header or move it with its user. Duplicating it is not an option, because the two copies would drift. The declarations of MachineCodePage, ProfileLogConfig, WhyLogCannotBeWritten and the LogConfig type probably sit in this file's header and need a look too. Whichever header the callers include must still provide them.

The <cerrno> and <cstring> includes stay, since strerror and errno are probably still used elsewhere here. I should check whether the fcntl and unistd includes behind ::open and ::close are still needed in this file once WhyLogCannotBeWritten leaves. The build files need the new source added as well.

Tests should pin down behavior rather than location. For MachineCodePage: a missing file gives 0, "950\r\n" gives 950, and "437" gives -1 with the "not 936 or 950" message. KeepCodePage should accept a matching code page and reject a mismatched one with the --charset hint. IsLogSize should accept its bounds, "1" and "0x7FFFFFFF", and reject "0", "0x80000000", an 11-digit decimal and "0x" alone. WhyLogCannotBeWritten should return an empty string when no LOGPATH is set, and the folder message when the parent path is unusable.